The "no value yet" mark 3.37e38 is typed in by hand all over the code. Several files keep their own local constant for it under a different name, and other places write the bare literal. We want one shared definition that every user refers to, so the mark cannot drift. The double and float forms also need to stay clearly apart.

In this file a local constant, kUnwrittenValue = 3.37e38, sits in the anonymous namespace. lminF1dim uses it as the start value of a function evaluation, and so does the zero-norm branch of LineMin. That way a callback that fails and writes nothing looks like a very bad point and not like garbage. Other files copy the same idea under other names, such as kSampledMark, kInfinity and kNoValue, or use the bare literal. The vec3.h header only has kEmptyBoxBound, which is the float 3.37e38f widened to double. That is not the same bits as the double literal 3.37e38.

I will put kNoValue (double) and kNoValueF (float) in vec3.h and define kEmptyBoxBound from kNoValueF. Here I include vec3.h, drop the local constant and use kNoValue. I keep the double form, not kEmptyBoxBound, because code that later compares a value against the mark has to see the exact same bits it wrote. The comment that explained the start value stays. Every other local copy has to be removed as well, or a local kNoValue would clash with the shared one. A test should check that a callback which writes nothing makes lminF1dim return exactly kNoValue, and that LineMin's zero-direction path returns exactly kNoValue in *fret.